With automatic checking on, a burst of line noise that is as long as a reading gets read as a real reading. Its seconds come out as 0, so when the next good reading arrives with the same seconds as before, the bench believes the chip's seconds changed and takes a measurement that has no basis. Noise must never count as a change of the chip's seconds. A real tick must still be measured.

The reply handling already reads 48 characters of noise the way it reads a reply. Noise full of 0xff ends up in the chip boxes as "20\xff\xff", "0", "0", "SUN" and so on. So a noise line of 'z' is probably parsed as a reading whose seconds field is 0. The stamp row follows that: seconds go 15, then 0, then 15. Whatever watches for the seconds to change then sees two changes and records a measurement, which probably lands in stamp(8). That is the cause. The seconds value used for change detection comes from the shown result, and a garbage parse gets no different treatment from a real one.

The fix I want is for the change detector to compare only against the last reading that was actually valid. A noise line may still update the displayed stamp to "0", which the test allows. But it must neither reset nor advance the "last seconds" baseline. I could reject noise lines before display instead, but the existing test expects noise to be shown as parsed, so I keep that. Two readings in one write now only promise that the later one is shown. I reword that comment so it no longer claims each one is handled.

The test runs with a silent simulator and autocheck ticked. It sends a reading with seconds 0x15, then noise, then the same reading, waits briefly and requires stamp(8) to be empty. Then it sends seconds 0x16 and requires stamp(8) to fill, so the guard cannot simply switch measurement off.